An exception thrown during a freeplay frame currently escapes the drawable callback and reaches the host game, where it can take the host down. Every other entry point reports an unexpected failure: it records it as the plugin's last error and prints a "TallyLoom MMR error:" line to the console. Freeplay frames should behave the same way. A failure, for example the monotonic clock being unavailable, should be reported and not thrown at the host.

Right now the drawable registered in RegisterHooks checks the liveness token and calls OnFreeplayFrame directly, with nothing catching anything. That callback runs every frame. OnFreeplayFrame probably reads the monotonic clock for its throttle, so a throw from there, or from anything the export does, goes straight to the host's draw loop. The other entry points go through RunEntry, which probably catches the exception and turns it into lastError as "Unexpected failure: <what>" plus the console line. I don't want to wrap the whole frame in RunEntry, because that may take the lock or add bookkeeping on every frame, and the comment there says the frame takes no lock until its throttle lets it export. So I keep the fast path as it is inside a plain try. Only in the catch do I hand the captured exception to RunEntry as a lambda that rethrows it. Reporting then stays in one place and the wording matches. A try that never throws costs essentially nothing. The liveness check still returns early before any of this, and the callback needs <exception> for current_exception and rethrow_exception.

For the test I extend ThrowingClockEnv so it can throw from MonotonicNanos behind a separate monotonic_throws flag. I put the model into freeplay, clear the console, and draw a frame. The test should check three things: DrawFrame does not throw, lastError is exactly "Unexpected failure: monotonic clock unavailable", and the console holds only the single matching error line.